When the island panel is opened under XWayland while a Wayland window holds the keyboard, pressing Escape from the list does not give the keyboard back. It just reaches the island, because there is no X11 window to hand the keyboard to. Escape should close the panel, and the Wayland window should get its keys back right away. The island should reappear without taking the keyboard.

Today the guard's watch(window, handBackTo) grabs Escape only when there is an X11 window to hand back to. updateGuard passes the previously focused window, and passes nothing when there was none, so Escape falls through to the island. This is the case for a Wayland window under XWayland. Closing then relies on the slower giveBackInput path, which hides the view so that the compositor returns focus. Keys typed straight after Escape can land in the island. I want the guard to act at the moment Escape is pressed. It can't activate a Wayland window, but it can unmap ours. The compositor then gives the keyboard back, and escapeHandedBack(0) tells the controller to collapse and show the island again.

I'll add a withdraw flag to watch() with a false default, so existing callers keep their behaviour. Withdraw only matters when there is a window and no handBackTo. It has to count in the unchanged-request check and in the regrab decision. It also needs the same wait-for-grab so that an early Escape is caught. The controller must also cope with the panel having closed by other means before the signal arrives. A test should check, round after round, that a Wayland client (weston-eventdemo) receives the keys typed after Escape.